Converting a drill file overwrites every tool's plating with a single value guessed from the file name. Any plating the drill program itself states per tool is lost. Tools should keep the plating the program declares, or the file name implies when the program is silent. Without that, plated and non-plated tools are output wrongly.

Right now ReadDrillFile reads the program and then calls FilePlating::FromName(drillFile). It stamps that one result onto every tool through SetToolPlating. Whatever the reader learned about each tool's plating while parsing is thrown away, and a file that mixes plated and non-plated tools comes out uniform. The panel tool has the same flaw, since ReadInto forces a fixed plating per argument position. The better place for the decision is the reader. CWritingReader::AddTool will set the tool's plating from GetToolPlating as it delivers the tool. That way the program's own declaration wins, and I expect the file-name fallback to live behind that getter. I still need to confirm that GetToolPlating really falls back to the file name; otherwise files without plating markup would regress.

With that in place, the loop in ReadDrillFile and the FilePlating include go away, and ReadInto drops its plating parameter. The empty-program check and the kClean/kNotClean return stay as they are. I am assuming the reader knows a tool's plating by the time AddTool fires; a format that states plating only after its tools would break that and needs a check. A test should convert a file that declares mixed plating and assert each tool keeps its own value. It should also cover a file with no declaration, checking that the name-derived plating still applies. A panel merge of equal-sized plated and non-plated tools should keep two tools.